Saving a seat token leaves the settings file with whatever permissions it already had, often readable by group and others. Anyone who can read the file can then take the user's seat. When a token is stored, the file should be readable by its owner only, and it should stay that way on later saves.

Right now Settings::setSeatToken writes the token into the ini and returns ini.save(m_file). It never touches the file mode, so a settings file at 0644 keeps that mode and exposes the token to group and others. A token lets whoever reads it take the seat, so I want the group and others bits cleared. I use std::filesystem::permissions with perm_options::remove so the owner bits stay as they are. Setting an absolute mode would overwrite whatever the owner had. I strip the bits before saving if the file already exists, so the token never lands in an existing file while that file is readable. I strip them again after saving in case the save creates the file or replaces it. I pass an error_code so a failed chmod doesn't throw.

Clearing a token, or the early return when there is nothing to forget, leaves the mode alone. A save failure still returns false. Later saves through other setters probably rewrite the file in place. I should check that ini.save keeps the mode and doesn't recreate the file. The test should start the file at 0644, store a token, and expect no group or others bits. Then it should call setHoldSeats(false) and expect them to still be clear.